The listing grids have no context menu for opening the statistics of the lot a page shows. Users should be able to right-click any grid, including one on a lot page that is not yet on the tab bar, and open those statistics.

ListingPages creates every Kr10Page and LotPage itself, in addKr10Page and addLotPage. Lot pages are built hidden and kept in lotPages_ until they are put on the tab bar. The statistics action belongs to FrmPrinc, and the pages class has no way to reach it. The main window hands the action over once. Adding it to existing grids from outside would miss pages created later, and it would also miss hidden lot pages that are not tabs. So ListingPages keeps a non-owning QAction pointer with a setter. Each grid gets page->grid().addAction() as it is built, which fits how the grids present their menus. Pages made before the setter is called get nothing, so the header comment says the action applies "from the next page on". A null pointer means no action is added.

FrmPrinc has to call setGridAction in buildActions, before any page exists. That ordering probably needs checking. A test should show that pages built after the setter carry the action in their grid's actions, on both Kr10 and lot pages. It should also show that pages built before the setter, or while the pointer is null, do not.